The search bar has two problems. Pressing Tab in the search field does not move straight to the replacement field, so a user has to Tab through other controls before typing a replacement. The match counter also shows "N von M" only when the bar itself selected the match. If the user selects a matching word by hand, the counter falls back to "M Treffer" instead of giving that match's position.

The tab order follows the order the widgets were created and laid out in the grid. That order does not match how the bar is used. I'll set it explicitly with a chain of setTabOrder calls. It starts at findField_ → replaceField_, then goes through the replace buttons, prev and next, and ends with the option checkboxes matchCase_, wholeWords_, regex_ and selectionOnly_. The chain has to run after the widgets exist, so it belongs at the end of the constructor's layout code, before the event filters are installed.

In UpdateCount, the index is only computed when current_ is set and SelectionAsMatch(editor_) equals *current_. I'll also accept a selection the user made, as long as search_.IsMatch confirms it against *lines_ and the editor actually has a selection. That second check stops an empty caret position from being counted as a match. When search_.JoinsLines() is true I'll keep to the bar's own match only, because checking a single line cannot confirm a match that spans lines. Both cases then look up counter_.IndexOf(selected.Start). A test should select a match by hand in the editor and expect "k von N". It should also cover a selection that is not a match and keep the plain "Treffer" text, and check that Tab from the find field lands on the replace field.